A grid containing a run longer than the longest word the pattern index can hold is not handled like other unfillable grids. The fill should fail cleanly and report that run in the usual "No word of the base fits across …" message, so users see which run is the problem.

When a grid has no fill, the fill reports the first run no word fits. The message gives the run's column and row and its pattern, with each empty cell written as '?', for example "No word of the base fits across 1,2 (TOD)". That works for runs within the index's range. For a run longer than PatternIndex::kMaxLength, the candidate lookup probably goes outside what the index covers, by indexing per-length storage or by asserting. So the run never reaches the "nothing fits" branch. I want such a run to count as having zero candidates before the index is asked. I prefer that to enlarging the index or rejecting the grid with a separate error, because it sends long runs down the same diagnostic path as every other dead run.

The bound needs care. A run of exactly kMaxLength must still be looked up, and only longer runs short-circuit. The test uses a single row of kMaxLength + 2 dots, which is clearly past the limit. It expects the run at 1,1 to be named with all '?' cells. The row string has to be a named local that outlives the case table, because the picture holds string_views into it.